Every save rewrites the catalogue file in place, and a record's cover image is overwritten or deleted for good. A mistaken edit, deletion or import therefore cannot be undone. Users want each saving operation to keep what it replaces, under a readable name, so that undo, redo and restore can bring back the catalogue and its covers.

In this file, addRecord and saveRecord call catalogue::saveCatalogue(state) with no label. finishSave then copies the chosen cover over catalogue::coverPath(state, titre) and loses whatever image was there. Once saveCatalogue takes an operation name and keeps the replaced file as a version, I pass "Ajout de fiche" and "Modification de fiche" here. The other callers get their own labels. Those that create a catalogue pass "", so they keep no version.

I also have to protect the cover. Before copyCover, finishSave asks catalogue::versionsOf(state) to keep the existing cover in the version that was just made. I don't take a separate snapshot, because the image belongs to the same operation. If the cover source is empty, nothing is kept. When a save fails, the rows are still restored as before, and the store's abort drops the prepared version. A test should check three things: after saving a record with a new cover, undo brings back the old row and the old image; a save with no cover touches no image; a failed save leaves no version behind.